The recorded-adapter test fake for Direct3D 12 can make devices that check features, build descriptor heaps and record command lists, but it has no way to exercise ray tracing. Tests for the D3D12 ray tracing path can't make committed resources or root signatures. They also can't make or grow state objects, query acceleration-structure prebuild sizes, or see what was built and dispatched. I want adapter records that say whether resources and root signatures can be made and how the ray tracing calls answer. I also want the log to keep what those calls were given, so the ray tracing backend can be tested without a GPU.

Today the fake adapter record has switches for descriptor heaps and command lists, and each switch makes the matching creation fail when it is off. The log keeps swap-chain activity such as presents, resize flags and frame latencies, plus the descriptors written on the device. Ray tracing needs more than that. It needs buffers with GPU addresses for acceleration structures and shader tables, and root signatures (global and local). It needs state objects built with CreateStateObject and grown with AddToStateObject, along with shader identifiers from ID3D12StateObjectProperties. It also needs the prebuild-info query, and, on the command list, acceleration-structure builds, DispatchRays and SetPipelineState1. None of these exist on the fake, so the ray tracing backend can't be tested at all.

I'll follow the pattern that's already there. I'll add `committedResources` and `rootSignatures` as opt-in switches, so existing records keep failing those calls by default. For the ray tracing calls, I'll add HRESULT fields for state-object creation, growth and the properties query, each defaulting to S_OK, so a test can make any one of them fail. Prebuild queries will answer fixed result and scratch sizes (1000 and 300 by default) so tests can check the buffers sized from them. Resources are only addresses: GPU addresses start at 0x40000000 and step by 0x10000000, with nothing behind them. That's enough for code that only passes addresses along. Map returns E_NOTIMPL, so anything that tries to write through a fake resource will show up as a failure and not quietly pass.

The log's records have to hold their own copies. The D3D12 descriptions point at strings, export arrays, hit groups and geometry arrays, and those are usually temporary on the caller's side. So a state object's record keeps its subobject types, library exports as wstrings, library sizes, hit groups, shader config, local and global root signatures, associations, flags and recursion depth. Null names become empty strings. The associated subobject is stored as a std::size_t index, with SIZE_MAX meaning none; that's why cstddef is now included. Grown objects record the object they grew from. Prebuild queries keep their inputs next to a copy of the geometries. Builds keep the desc with its pointers dropped, plus the geometries and the postbuild count. Dispatches and the state objects set are kept as they were passed.

Shader identifiers must be predictable so tests can check shader-table contents. The n-th export's 32-byte identifier is 0x40 + n in every byte. I'll expose that rule through a small constexpr helper, so the tests and the properties object share one rule. A grown object lists the exports of the object it grew from, then its own, so indices stay stable across growth. One edge case is that the byte wraps once there are more than 192 exports; probably no test gets near that. The command-list base also has to move up to ID3D12GraphicsCommandList4 and answer QueryInterface for versions 2 and 4, or the backend's interface queries will fail.

Tests should pin down the following. Making resources and root signatures fails unless the record enables it. Each HRESULT failure reaches the caller. Prebuild sizes pass through. State-object records capture names and associations after the caller's storage is gone. Identifiers match the helper's bytes in export order, including for exports inherited through growth.